The same trim-blanks-and-control-characters and ASCII upper-casing helpers are copied into several ledger and document source files under different names (Trim, TrimControls, TrimBlanks, UpperAscii). They should come from one shared text module, so the behaviour stays identical everywhere and a fix lands once.

This file in the docs code defines rmd::docs::Trim and UpperAscii, and the docs header declares them. Trim strips bytes at or below ' ' from both ends. UpperAscii maps only a–z, so UTF-8 passes through unchanged. The ledger files carry the same loops. The settings and unit files each have a private Trim, the phone code has TrimControls, and the payment and statement code each have a TrimBlanks that returns a string_view. Some of those files also repeat UpperAscii. The copies already differ in name and return type, which is how they would drift apart.

I want one shared ledger/text.h with Trim, a view-returning TrimView and UpperAscii in rmd::text. The docs header can re-export them with using-declarations, so callers of rmd::docs::Trim and rmd::docs::UpperAscii keep compiling. I remove the definitions here, and each ledger file includes the header and imports what it needs. The new module probably needs a build entry. A test should check that trimming drops tabs, newlines and other control bytes at both ends but keeps inner ones, that an all-blank input gives an empty result, that TrimView points into its input, and that UpperAscii leaves bytes at or above 0x80 untouched.